The Node List picker in the navigation editor slows down on large levels. Opening it builds a text for every background and every element in the scene, and the menu then lays out all of those rows, even though only a screenful can be seen. Keeping the closed picker current while dragging or editing also does more work than it needs to. I want the picker's cost to follow what it actually shows: the chosen row while closed, and the visible rows while open. It must keep the same rows, headers, order and choice behaviour as now.

Today the picker is a plain combo box that navigationViewEdit fills itself. Before the menu opens, fillNodeList asks getPickerContent for every NodeList row, which walks the background record and each layer. It pushes all of those rows in, then records the scene's shape and the selection it filled from. On every other pass, refreshNodeList compares the shape and the selection. If either differs it refills everything. Otherwise it finds the chosen element through nodeListElement, caching it in a weak pointer, rebuilds that one row with nodeListRow, and patches the item text. So a closed picker is cheap, but opening it costs the whole level. Any element added or removed, which changes a layer's child count, also forces a full refill.

The cause is that the rows are materialised eagerly into the combo box. Patching one item text cleverly does not fix that. What I want is a list model whose rows are produced on request. I plan to have a NodeListRows that keeps only where each section starts and which children of each layer are elements, and builds a row's text by reading the scene when asked. A NodeListModel wraps it for the picker. I also turn on uniform item sizes on the picker's QListView, so the view measures by one row instead of laying out the whole level. I considered keeping the per-row patching and only speeding up the fill, but the menu would still hold and lay out every row. With a model, Qt only asks for what it paints.

With the model in place, refreshNodeList becomes simple. It calls follow on the current scene, which takes the rows anew when the scene or its shape changed and otherwise only notes that the texts may have changed. It then re-selects the chosen row only when there is a reason to. The reasons are: the rows were renewed, the choice differs from the one last looked up, or the current row no longer carries the chosen tag. That last case covers an element renamed, or elements reordered with the same count. The lookup is rowOf on the chosen tag, set under a QSignalBlocker so the picker does not report a user choice. beforeOpening now calls refreshNodeList too. The model already serves fresh texts, so there is nothing to fill before opening.

There are edge cases to handle. rebuildRows makes a new picker and model, so it has to reset nodeListLookedUp_ or the first pass could skip the lookup. A choice that is no longer present means rowOf gives -1 and the picker shows no row. That is consistent with the rows as they stand. The empty tag maps to "Select a Node". Section headers should stay unchoosable, which the model's flags probably handle. Between a layer change and the next follow, a row may come back empty, so the model has to tolerate missing rows.

Other pieces change alongside this. The header drops fillNodeList and the shape, filled-with, chosen-tag and chosen-node members, and gains the model pointer and the optional looked-up choice. getPickerContent::nodeList is rebuilt on NodeListRows, so the eager rows and the lazy rows come from one source and cannot drift apart. nodeListRow and nodeListElement go away, so any other callers still need a look.

Tests should pin several things. rows() for NodeList must equal the model's rows one by one, including headers, for scenes with and without backgrounds and with empty layers. rowOf must find the first match and return -1 for an unknown tag. follow must report renewal on a scene swap or a change in child count, and not otherwise. A rename of the chosen element must update the closed picker's text and keep it on the same choice.